Reading a page-variable record into an object that already holds values should replace every slot with what the record says. A slot the record leaves blank should come out blank. If old glass EDV numbers, glass titles or surcharge materials can survive a read, a reused or reloaded page shows stale data and writes it back into the file.

TVyn6DesignerSeitenVariablenObject::ReadData is meant to turn a record back into the object. The existing Version12RoundTripsEverySlot test only reads into a fresh object, so it would never notice stale values. I suspect ReadData fills only the slots the record gives a non-empty or non-default value, or skips entries it treats as absent. I need to check that in the reader. The fix should be that a read sets every slot: each entry in the record is assigned whatever it holds, and slots the record does not cover are first reset to what a new object has. Clearing only the text slots would miss the material slots, so the reset has to cover all three kinds.

The test writes the record of a blank object, sets a few slots on another object to non-default values, and reads the blank record over them. The slots are a high GlasEDV index, a two-index GlasTitel and a ZuschlagMaterial set to emPolycarbonat. The texts must then be empty. The material must equal the blank object's value rather than a hard-coded default, so the test does not depend on what the default is. Writing the object again must give the blank record byte for byte, which shows no other slot kept old data either.